The project dialog's "all files" entry reads "Tüm Dosyalar(*)", but the rest of the program writes that filter as "Tüm Dosyalar(*.*)". The label should match. It was left as "(*)" only because Qt's own dialog lists under "*.*" just the names that contain a dot. A project saved earlier with a bare name, such as "blok", must still appear under that entry and open when a user picks it. It must work for both opening and saving.

Right now `ChooseProjectFile` builds the filter string with "Tüm Dosyalar(*)", and a comment explains why it is not "*.*". The label is only a workaround for how Qt's non-native dialog applies patterns. Keeping "(*)" leaves the label out of step with the other filters, so I want the label to say "(*.*)" and the listing to keep showing every file. All the dialogs go through `Choose`, which already forces `DontUseNativeDialog`, so that is the one place to fix it for both open and save. There I find the dialog's `QFileSystemModel` and connect to `filterSelected`. The dialog sets the model's patterns before it emits that signal, so in the handler, when the chosen filter ends in "(*.*)", I reset the model's name filters to "*". The model is the context object, so the connection goes away with it. If no model is found, the dialog just keeps Qt's behaviour. The first filter is the .zpd one, so nothing is needed when the dialog opens.

The tests must change with this. The expected filter lists become "(*.*)". More importantly, the tests now switch filters with `selectNameFilter`, which probably does not emit `filterSelected`, so the fix would never run. I'll drive the change the way a user does instead: focus the "fileTypeCombo" box and press Down, assert that `selectedNameFilter` is the all-files entry, and then check that the dotless "blok" shows in the list view and opens.